When an SMTP server stops answering and one job times out, the other jobs waiting for that same server still go out one after another, and each waits out its own time-out. Those waiting jobs should be reported as failed straight away, with the same outcome. Their reports should carry the usual key, param, sender and recipients, so callers can tell them apart.

Right now PreparedJob::send builds its SmtpJobReport inline. It takes key and param from m_job, and sender and recipients from m_envelope, the envelope the constructor derived from the composed message. That works only for a job that has been prepared and sent. When the worker sees a timed-out result on a session it opened for that message, it needs to report the prepared "next" job and every queued SmtpJob for the same machine. Queued jobs have no envelope and are not worth composing just to fail them. So I'll move the report building into a free function that takes a plain SmtpJob and an SmtpResult. It reads sender and recipients from job.content: from.address and recipientAddresses() joined by ",". send then returns that function's result.

The risk is that reports for sent jobs quietly change. I still need to check that the envelope's sender and recipients really come from the same content fields, in the same order. If they do, the two sources agree. The header gains the declaration and a job() accessor for the worker. A test should pin down that a waiting job failed this way carries the timed-out result and the same key, param, sender and recipients that a sent job's report would.